A run of text with no break point that is wider than its box, such as a long account number or a hyphenated name, prints past the box's side on paper. Today the canvas and the editor squeeze it to fit the box, so the screen does not match the print. Such a line should run past the box as far as the paper prints it. In the editor it should sit where the box's alignment puts it, left, right or centred. When the editor is scrolled sideways and cuts a line, the user should see where the line goes on out of view.

The editor is a QTextEdit that lives inside the box. Until now the box never drew a line wider than the room inside its frame, so the editor never had to scroll sideways. ShowFirstLine simply puts both scroll bars at their minimum. The box is changing so that a line made of one token wider than the box is no longer narrowed to the room. That means the editor's document can be wider than its viewport, and the horizontal scroll bar becomes real. Several things follow from that.

The first is the page width. With WidgetWidth wrapping, the document is laid out to the viewport's width, and the over-wide token can't show its real extent. I'll give the editor a way to set a page width: FixedPixelWidth when the width is larger than the viewport, and back to WidgetWidth otherwise. Each setter only runs when the value actually differs, so relayouts aren't triggered for nothing. The box probably calls this from its editor-setup path and whenever the alignment changes; that box-side fitting still needs a check.

The second is where "home" is. For a right-aligned box (alignment 1), the text starts at the right edge, so the resting scroll value is the maximum. For centred (alignment 2) it is the midpoint of the range, and otherwise the minimum. ShowFirstLine should go to that position, not to the minimum. The box should also call it after the editor is shown, because showing it scrolls to the cursor. Otherwise a right-aligned run would appear jumped to the left the moment the editor is created.

The third is keeping home when the range moves, for example when typing widens the run or the page width changes. If I only looked at the value after the change, I couldn't tell whether the user had been at home. So I keep a flag that valueChanged updates (value == Home()). On rangeChanged, which the scroll bar emits before it clamps the value to the new range, I snap back to Home() if the flag was set. A user who scrolled away stays where they are. When the alignment changes, an unfocused editor snaps to the new home, and a focused one keeps its place; either way the flag is recomputed.

The fourth is the marks. When the editor is scrolled (box_->EditorScrolled(), which the box presumably reports), the canvas can't show beside the box what runs past its side. So the editor itself paints a small red arrow at each viewport edge, halfway down every visible line whose natural text rect reaches past that edge. I allow half a pixel of slack so rounding doesn't mark lines that only just touch the edge. I walk the blocks' layouts and offset them by the scroll values. Because QTextEdit scrolls the viewport by blitting, the arrows would be dragged along with the text. So scrollContentsBy also updates the whole viewport, and the box refreshes its spill area on horizontal scroll as well as vertical.

A test should pin down the following. A left-aligned and a right-aligned run of digits, and a hyphenated run with combining accents, show ink past the matching edge of the box as far as the paper prints it. A right-aligned editor opens scrolled to its maximum. An editor scrolled sideways draws the cut marks at the edge where the line is cut.